The Editor class has grown into a catch-all: drawing the view, scrolling, zoom redraws, coordinate conversion, selection geometry, palette drawing and palette mouse handling all sit directly on it. Callers such as the View menu handlers reach into one flat surface for unrelated concerns, which makes the class hard to read, test and change. The view area and the palette should each be reachable as their own part of the editor. Callers should talk to the part that owns the behaviour, and the menu commands should keep behaving exactly as they do now.

The View menu handlers call Editor directly for everything. Toggling the grid calls UpdateScrollRanges, FullRedraw and ScrollCursorIntoView on it. The three zoom handlers do much the same. Hiding or showing the palette calls LayoutView, DrawPalette and DrawPaletteMarker. Those methods fall into two groups: viewport drawing, scrolling and layout, and palette drawing. They live together only because Editor became the place for everything. I am splitting them along that line. Editor hands out a view-area object through viewArea() and a palette object through palette(), and callers go through the matching one. I prefer this to keeping thin forwarding methods on Editor. Forwarders would leave the flat surface in place, and that surface is the thing I want gone.

In this file the change is mechanical. Every call keeps its order and its conditions. The grid toggle still updates scroll ranges before the redraw. The zoom toggle and zoom-in still redraw first, then update ranges, then scroll the cursor into view. Zoom-out still touches the view only when zoom is above 1, and it calls ShowZoom either way. The palette toggle still flips paletteVisible before the layout. I keep all of that as it is, because ZoomAtPoint works out its scroll position from what the zoom handlers leave behind.

Other callers need the same treatment: pixel drawing, shape previews, flood fill's SelectionRect, ZoomAtPoint's ViewToImage, and the palette mouse handlers in the tests. Menu item lookup moves off Editor too, so the tests look items up by name in editor.menu(). The existing tests should pin down that nothing changes in behaviour. Hiding the palette should still give its height to the view, wheel zoom should still keep the point under the mouse, and the menu hints should still match the key table.